The test for refreshPreview can check that the preview is published on the main queue. It cannot check whether the video-output queue actually waited or just handed the work off to run later, because queue submissions are never recorded. We need DispatchQueue::async calls observed so tests can assert this, and failure messages should name queues readably.

This probe file already wraps platform entry points through the linker's __wrap_/__real_ symbols. Each wrapper, for example probedSharedApplication, records an Observation and then forwards to the real function. DispatchQueue::async has no such wrapper, so a PlatformCallLog never sees work being queued for later. I add one in the same style: a static_assert that pins async's exact member-function signature, a real/wrap pair bound to PROBED_QUEUE_ASYNC, and an Observation named "DispatchQueue::async" whose argument is the queue itself. The Work is moved through to the real call rather than copied.

PROBED_QUEUE_ASYNC probably still needs defining, and the link flags need the matching --wrap entry. The test helpers get a PrintTo that prints a queue by its label. The preview test then takes the log and expects that no "DispatchQueue::async" call targets videoOutputQueue. Async calls onto other queues stay allowed.